The rename pass tests cannot yet check what the pass does when the journal fails. A rename that comes back as journal-not-written, or as renamed but journal-not-written, should be reported as it came back. The pass should then end as a stopped one does, and a rename that actually stands should count as made and appear in the log and the report. The disk double that can refuse renames lives only in the journal tests, and it can only refuse with "not permitted" without touching the disk. Both suites need one shared double that can return any chosen refusal.

Today the journal test file has its own WatchedDisk. It wraps a DiskFileSystem, records the journal's bytes at each RenameIn, and once more than `renamesAllowed` renames have been seen it returns a result whose outcome is fixed at NotPermitted, without renaming anything. JournalFileSystem now reports JournalNotWritten and RenamedJournalNotWritten instead of OtherError. The rename pass has to react to those outcomes, so its tests need a disk that can return them. I am moving the double into the shared engine test support header, in the `enginetest` namespace, so both suites use one copy. The journal test then just adds a using-declaration for it.

I am adding a public `refusal` field that defaults to NotPermitted, so the journal tests keep their current behaviour. The watched path becomes optional and defaults to empty, since the pass tests have no journal to watch. With an empty path the recorded bytes are probably just empty, but `journalAtRename` still counts the calls, and the cut-off depends on that count. The subtle case is a refusal that reports success: probably RenamedJournalNotWritten, where the entry really was renamed. A fake that only returned that outcome would leave the tree unchanged and contradict its own result. So when the refused result's Succeeded() is true, I perform the real rename first and then return the refusal. I key this on Succeeded() rather than on a specific outcome, so it follows whatever the engine counts as renamed.

The pass test should allow one rename and refuse the second, once with each outcome. It should check that the pass stops and that the second result carries the chosen outcome. It should check that filesChanged and the rename log include f2 only when the rename stood, that the report matches that log, and that the tree holds g2 or f2 accordingly.